The preview plays only one music file, once, and the photos never follow the music. Users who pick several songs for a show want them to play one after another. They also want the option to repeat the music when the show runs longer than the songs, and the option to change photos on the beat. The preview should use the same beat information as the exported video so that what they watch matches what they save. Any music that cannot be played should be reported in the status line, not silently ignored.

Right now StartEngine creates an Mp3 and calls Open with mMusicEdit's text, so the preview only ever knows about the single path in the edit. The engine gets a project path but no beat source, so the renderer has nothing to cut on. OnPreviewTick never tells the player where the show is, so repeat and track changes can't follow seeks or the show's length. The panel now keeps further files in mMoreMusic, offers a "Repeat music" box and provides MusicFiles(). The preview has to pass that list and the repeat flag to the player. It also has to give the engine Export::BeatSourceFor(BeatCacheFolder()), the same beat source the command-line and video export paths use, so preview and export agree.

Problem reporting needs some care. On the first tick after start, mStatus is cleared and ShowWarnings runs, so anything shown earlier would be wiped. Problems known before that moment go into mStartProblems: first the result of MusicProblems(), then whatever the player reports through a problem notice while mEngine is still unset or mEngineStarted is true. These get appended to the engine's warnings on that first frame. Once playback is really running, later problems go straight to AddStatusLine. Each tick I call mMusic->FollowShow(elapsed, d) with the show duration, which lets the player loop or switch track to match the show clock instead of keeping its own clock.

Tests should pin down a few things. After ChooseMusic with several files, the edit holds the first file and the label shows the count of the others. The duration list reports the sum of the lengths. An undecodable file is named in the status line after the first frame, not lost when the status is cleared.